The skinned window is supposed to show its background picture through everything, with the panels only tinting it. Nothing checks this pixel by pixel. The tab control and the group box could paint a solid grey over the picture, or the caption bar could lose its darkening, and the existing tests would still pass. I want a test that compares what the window actually shows at a handful of points with the picture blended with each panel's tint at its opacity. A regression in translucency should then fail loudly and report the colours involved.

The existing SkinnedHost tests check that labels and the slider are drawn over the background, and that repainting leaks no GDI objects. None of them looks at actual pixel colours under the panels. The intended look is that the tab control and group box paint no grey of their own: the background JPEG should show through, blended toward the button-face colour. The caption bar is blended toward black. If a control falls back to default erasing, it paints opaque COLOR_BTNFACE, and no current test would catch that.

I can compute the expected colour independently. I get the JPEG through skin::BackgroundJpeg, decode it with skin::DecodePicture, select it into a memory DC and read the source pixel. I force a full synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, then read the window DC at the same spot. The expected value per channel is (tint·opacity + picture·(255−opacity))/255. I compare it with a tolerance of 3 to absorb rounding in the alpha blending. This checks the whole composition end to end instead of mocking the paint code, which is what actually matters to a user.

I want sample points in each region: one under the title with opacity 0, where the picture should be shown unchanged. Then two in the tab control at opacity 100, two in the group box at 30 (one near the left edge at x=10), and one in the caption bar with black at 110. These coordinates and opacities have to match the layout and the blend values the painting code uses. I still need to confirm them against that code. The picture is centred, which puts it one pixel offset horizontally, so I sample the source at x−1. One edge to watch is that GetPixel on a window DC needs the window visible and unobscured. I assume the fixture provides that, as it does for the existing label and slider test.

On failure, the message should name the case, the region, the coordinates and the channel. It should print the observed COLORREF in hex and the expected RGB, so a drift can be diagnosed without a debugger. Cleanup has to restore the old bitmap in the memory DC before deleting it, and release the window DC. That keeps this test from tripping the GDI-leak test that follows.